When saving a neighborhood, saving a floor, or exporting the selected mesh to POV-Ray fails, nothing happens in the interface. The file is simply not there, and the user gets no word about it. These commands should tell the user when a save or export fails, and say why, for example that a folder is missing. That way the user knows the file was not written and can fix the cause.

Right now saveNeighborhood and saveFloor call neighborhood->save / saveFloor and throw away whatever comes back. exportSelectedToPovRay calls PQMeshTools::writePovRayExport and ignores it the same way. Nothing reaches the user. The writers in PQMeshTools now report a cause through an optional std::string* reason, and the neighborhood's save and saveFloor probably do the same. They refuse in specific cases, such as a mesh without face colours or a vertex POV-Ray can't read, or an open or write failure. So this file can pass a reason pointer and show the user what comes back.

I'll use the shared saveFailure helper from FileSaving.h for the two file saves, so the text matches the Morphlab sample save. That one produces "Save to file failed!!" followed by the file name and cause. The POV-Ray export has no file name at this point, so I'll word its message myself: "POV-Ray export failed!!" plus the reason. Both go through this class's existing message(). The export must still do nothing when no mesh is selected, so I keep the null check ahead of the call. An empty file name or a missing neighborhood still means no attempt and no message. A test should save into a missing folder and expect exactly one message naming the file and the cause. It should also check that a successful save shows nothing.